When a BMP file has extra bytes after its pixel rows, the loader copies everything up to the end of the file into the rebuilt image buffer. Those trailing bytes are not part of the picture. Only the rows the header describes should be read, so that trailing junk or appended data stops bloating or confusing the decoded image.

Today the info-header path in WithInfoHeader reserves FileSize minus (Start minus Kept) bytes. It appends Head and then pulls every remaining byte from In.Next() until the stream runs dry. Any padding, metadata or appended data after the last row therefore ends up in Bytes. The Put32 helper that follows then patches header fields over a buffer of the wrong size. The real cause is that the end of the copy is taken from the file size rather than from the layout.

I compute an end offset from L.DataStart, L.RowBytes and L.Rows. Rows is clamped at zero because it is signed, and top-down images probably store a negative count. The byte count is capped by what the file actually holds past DataStart, and I check before multiplying so that RowBytes times Rows cannot overflow. The end is then clamped between Start and FileSize. The copy loop counts up to that end but still stops early if the stream ends, so truncated files behave as before. Tests should check that a file with trailing bytes yields exactly the header's row bytes, that a truncated file still loads what is present, and that a zero RowBytes or a DataStart past the end does not crash.